When the game window is started full screen (as with --vollbild) or switched with F11 in an environment without a window manager (Xvfb, a bare kiosk X session), it keeps its normal size: it asks for the full-screen state but nobody moves or resizes it, so it does not cover the screen and the layout never scales up. The window should fill its screen by itself in that case, and leaving full screen with F11 should give it back its previous size and place.

Today Fenstergroesse installs an event filter on the window and only acts on QEvent::Close, where it stores the size and full-screen state. F11 toggles the state, and everything else is left to the window manager. Without one, setting Qt::WindowFullScreen changes only the state flag. The geometry stays where it was, so the layout, which scales with the window's size, stays at the design size.

I will watch QEvent::Show and QEvent::WindowStateChange as well. When the window is full screen, I start a single-shot QTimer rather than resizing at once. A real window manager needs a moment to do the job itself, and I don't want to fight it or resize twice. When the timer fires, I check whether the window is still visible, still full screen, and still not at its screen's geometry. Only then do I remember normalGeometry() in an optional, unless one is already stored, and set the QWindow's geometry to the screen rect. The state flag stays untouched, so F11 still sees full screen and toggles back. When the state becomes anything else, I stop the timer, restore the remembered geometry, and clear it. A missing windowHandle() or a hidden window just returns. Show matters because a window started full screen may never get a state-change event after it becomes visible.

The test should start a TQuirlanF with WindowFullScreen set, show it, and wait for exposure, without requiring activation. Then it checks with QTRY that the geometry equals the screen and that the layout has scaled, for example through a widget width computed from the scale factor. After F11, the window should leave full screen and return to the design size. The existing F11 and size-keeping tests should keep passing.